When many connection threads log their peers at once, InetAddress::toText sometimes returns text that another thread overwrites before the caller has used it, so log lines show the wrong address. Each thread's result should stay its own, valid until that thread's later calls reuse the slot.

Today toText writes into one of 16 static 80-byte buffers shared by the whole process, picked by a relaxed atomic counter. The atomic keeps the index itself from racing, but it does not protect the buffer's contents. Once more than 16 calls run at the same time across threads, the counter wraps and another thread can print into a slot while the first caller is still reading it. A bigger ring would only make this rarer, and returning a std::string would change the interface and every caller. Making both the buffers and the counter thread_local keeps the const char * contract. Within a thread, a text then survives the next 15 calls no matter what other threads do. The counter needs no atomic anymore, so the <atomic> include can go.

The header comment has to say the ring belongs to the calling thread. A test should start many threads, each formatting its own distinct address in a tight loop, and assert that no call ever returns another thread's text.